Each special floor kind, whether exit, sealed, cleared-when-clean or gem gate, is described in several places, and each place has its own if-chains and colour constants. The forge's overview pictures and its 3D seals can drift out of step with the game when a kind changes. These tools should get a floor's look, colours, seal and marker from one shared description of the kinds. The result should draw the same as today.

This header holds CLEARED_RGB and EXIT_RGB as constants of its own. The overview drawer and the seal builder each branch on KIND_GATED_FLOOR, KIND_CLEARED_FLOOR and KIND_GEM_GATE, and the overview drawer also on the curtain kinds, to pick colours, seal surfaces and marks. The curtain code swaps the "seal" placeholder for the group's seal with its own ternary. I want the kind table in world/kinds.h to be the single owner. So this header includes it and drops its local colour constants, and callers read the look, the seal surface, the mark and the mark colour from the FloorKind entry. This is better than keeping the constants here and adding more branches.

The "seal" placeholder now shows up both in map sources (curtains) and in a kind's seal_surface. For that I add drawn_surface(written, map_number), which resolves it in one place. An exit cell must still win over a curtain's look, and the overview takes the max of the cell's look and the curtain's. A test should check that overview colours and seal faces for each kind match the old output, including the gem gate's four quarters.